The number of parallel video encoders is picked badly in two ways. On a two-processor machine it runs two group encoders. This makes nothing faster, because the decoder and the other stages already keep both processors busy. It also halves each encoder's share of the player's buffer, which hurts hard pictures. Separately, asking for a thread count still caps the result at four. Two processors should default to one encoder. An explicit request should be honoured up to the memory limit.

Today `workersFor(processors, …)` gets either the user's thread count or `platform::usableProcessors()`, already merged by the caller. It clamps the minimum of processors and the memory fit to the range 1 to `mostWorkers` (4). So an explicit request can never go past four, and two processors give two workers wherever two fit in memory. The caller's merge also hides whether the number was asked for or guessed. I'll pass `asked` and `processors` separately and let the function decide. When something is asked for, I use it, bounded only by the gigabyte memory fit. Otherwise, two or fewer processors give 1, and more give the minimum of processors, fit and a default cap of four, renamed `mostWorkersByDefault`. The renamed constant makes clear the cap now binds only the chosen case.

One edge case: the fit can truncate to zero for huge pictures. Before, the clamp hid that. Now I take `max(1, …)` so an asked count still yields at least one. The header comment and the caller in the pipeline change with the signature. Tests should cover two processors giving 1 and three giving 3. They should also cover eight asked giving 8 at small sizes but 3 at 1080p, two asked on one processor giving 2, and the largest picture giving 1 even when asked.